The simulated Handball4All team page does not look like the real portal's game list, so the import and the game-list reader never get tested against the real layout. Each row should read as the portal writes it: league code, the game's number, a single "Wann" cell with weekday, two-digit-year date and time, the hall as a link, home, a lone "-", guest, the goals in three cells, then the report link, with alternating row classes. The list should use the teams' short names. The game number, not the portal key, should appear in the list and on the report page, as on the portal.

Today teamPage builds every game row from separate cells. The league code and the home and guest names sit in "gal" cells. The number is index + 1. The date and the time sit in their own "gac" cells. The score is one "gac" cell reading "3:2", and the header has matching columns Datum, Zeit, Heim, Gast, Tore, Bericht. reportPage prints g.key after "Spiel/Datum:", so the portal's report key doubles as the game number. The real portal does none of this. It numbers games separately from the report key, packs weekday, date and time into one cell like "Sa, 08.09.18, 20:00h", links the hall, and puts a "-" cell between the two teams. Code that reads the list, such as the GameListRow reader that is now meant to take a number and a date from such rows, is only tested properly if the simulator writes that form.

The data model gains what the page needs. Each game gets a number, filled from SimLeague::gameNumber (six digits from 210001 for H4a, counting from 1 elsewhere). Each team gets a shortName, which for now equals the name. The page just reads those fields. I keep the index-based number out of the page so the list, the HTML report and the PDF report all print the same value.

For the "Wann" cell I parse g.date with QDate::fromString using "dd.MM.yyyy" and take the weekday from a fixed two-letter German table indexed by dayOfWeek() - 1. I build the label this way rather than with QLocale, so it does not depend on the machine's locale. The date is reformatted to "dd.MM.yy", and the time gets a trailing "h". One thing to watch: if g.date ever failed to parse, dayOfWeek() would return 0 and the index would go out of range. The simulator always writes dd.MM.yyyy, so this holds as long as that stays true.

Rows alternate between the classes "rug" and "rge" through a flag that flips after each row. The hall cell links to "?orgGrpID=56&gymID=" with 217 + home index and shows 4040 + home index. Both numbers are made up, stable per home team, and only need to look like the portal's. Home and guest use shortName. The goals become three cells: home goals, ":", guest goals. An unplayed game keeps the ":" cell, with empty cells on either side and an empty report cell, so the column count stays the same. The report link keeps the plain-http address built from the handball4All host and ends with a couple of spaces before the closing cell. The header spans the three goal cells with colspan="3" and has an empty header for the "-" column.

The report page switches from g.key to g.number after "Spiel/Datum:". The PDF frame and label change the same way, and the event log names each team by its short name. These other changes are part of the same work and keep every output consistent.

A test should render the H4a team page and check three things. For a played game, the reader finds the right row by key and gets the date back in dd.MM.yyyy form, home and guest on either side of the "-" cell, and the six-digit number. An unplayed row still reads with its date and teams. The number on the report page matches the one in the list, and is not the key.